HTML entity decoding misses valid references: anything whose name is longer than the fixed window before the `;` is left undecoded. It also looks ahead for a semicolon at every character, which makes long text without semicolons slow. References should decode correctly whatever their length, in linear time.

Right now `decodeHtmlEntities` calls `text.indexOf(u';', i)` for every character, not just at `&`. On long input with few or no semicolons, each step scans to the end, so the work grows quadratically. It only tries `characterReference` when the semicolon is at most 12 units after the `&`, so longer entity names are silently kept as literal text. It also uses `0` as the "no match" sentinel, so a reference that really decodes to U+0000 is indistinguishable from a failure.

I want the reference parser to decide where a reference ends. `characterReferenceAt` takes the suffix starting at `&` and returns an optional carrying the character and the number of units it consumed. The loop then advances by that length, so the decoder no longer needs the semicolon scan or the 12-unit cap, and probably any reference form the parser accepts works, possibly even ones without a trailing `;`. I work on a `std::u16string_view` over the `QStringView`'s data so `substr` is cheap. The loop only moves forward if the returned length is at least 1, and that needs checking in the parser. A lone or unrecognised `&`, including one at the very end, must still come through unchanged.

Tests should cover:
- a long entity name
- a long run of text with no semicolons
- an unmatched `&`
- a reference followed directly by ordinary text
- a numeric reference at the end of the input